The command-line tool has no way to take a backup of the installation's data. Operators want a CLI command that writes everything needed into one compressed archive. The archive should go to a file they choose, or to a timestamped file by default, so data can be saved before upgrades or migrations.

CliCommands already follows a fixed shape. Commands such as matterPair and webTokens hand the work to a helper class and report through printOutcome, failWith, print and a Done return code. A backup command fits the same pattern. Archive building belongs in a separate writer, BackupWriter, which takes a BackupSources description. Its write returns an optional error string, empty on success, so the CLI only turns that into failWith or a success message. That keeps tar and gzip details out of the command class. BackupSources, BackupWriter, the header declaration and the argument parsing that passes a file name probably need adding or wiring elsewhere.

When no file is given, I build a name like ardentia-backup-yyyyMMdd-HHmmss.tar.gz. I use UTC so names sort in order and stay the same regardless of time zone, and I include QDateTime for that. Tests should pin down that an explicit path is used unchanged, that the default name matches the pattern, and that a writer failure gives a non-Done exit code with the error text.